The corpus benchmark measures only the keystroke searches and the frequency table, on the plain corpus and on the copy with the "検索の高速化" speed-up. It says nothing about the version page with its distinct-word count or about building the complete word list, so we cannot tell whether the speed-up helps or hurts them. It also keeps the optimized copy between runs, which means a changed summary schema goes untested and the optimize time is reported only once. Each run should time these too, report the worst interactive action, and start from a fresh optimized copy.

Right now `RunVariant` loads the corpus and picks a frequent and a rare word. It times the frequency table through the program's own code and as bare SQL, then times the keystroke searches for prefixes of length 1 to 4. It reports worst and total overhead and the worst time from two letters up. The optimized copy comes from `EnsureOptimizedCopy`. That function returns early when a ".complete" marker file sits next to the copy, so `optimize_seconds` is printed only the first time. After that, every run reuses whatever summary tables the old code built.

The summary is changing. Its header moves from wordlist to corpus. `word_form_count` gets the key (word_upper, word), and a new `word_form` table counts the distinct forms. A copy cached under the old schema would make the benchmark measure tables the program no longer builds, or fail on them. So I'm replacing the function with `MakeOptimizedCopy`. It always copies the corpus with `overwrite_existing`, applies the speed-up, prints the time, and writes no marker. `main` deletes the copy once both variants have run. The cost is that every run pays for the optimize step. I think that is right: the optimize time is itself a number worth tracking, and a cache keyed only on the file's existence cannot notice a schema change.

Next come the two new measurements. The version page depends on `QueryCorpusCounts(db, false, nullptr)`, which is where `corpus_count` and the distinct-word count matter. I time it three times and report the median. If `counts.words` comes back zero, I exit, so an empty or broken result can't pass as fast. The complete word list goes through `BuildCompleteWordList` with a page head built from `BuildPageHead`. The window hands that page to the body pane as it is. Here I convert it with `WideToUtf8` and write it to a file, truncating each time, so the conversion and the write count toward the time. The file sits beside the corpus as ".wordlist.html" and is removed afterwards. These calls need the `html/report_pages.h` include, and I need to confirm they take a plain `CCorpusDatabase&`.

I also want a single figure for "is anything interactive slow". I keep the frequency-table median in a variable instead of only printing it. I track `worstKeystroke` over every prefix length, including length 1, which the two-letter figure leaves out. Then I print `interactive_<variant>_worst_ms` as the maximum of the worst keystroke, the frequency table and the version page. The complete word list stays out of that maximum. It is a bulk export, not something that runs while typing, so it gets its own line. The existing lines keep their names: `frequency_table_*_ms`, the bare variant, and the keystroke overhead figures.

A few edge cases. Three repetitions is a small sample, but the work is heavy and the median damps a single outlier. The version page gets no warm-up pass, unlike the frequency table. Its first run may come in cold, and the median of three should absorb that. Removing the optimized copy at the end only happens on a normal exit. If the optimize step fails, the code still calls `std::exit(1)` and leaves a partial file behind, but the next run overwrites it anyway. The include path for word_summary has to move along with the rest of the project, and the other files already use `corpus/word_summary.h`.

As for testing, the benchmark is itself the check, and the summary tests cover correctness. They pin down that `word_form_count` and `word_form` match a grouping of the word table after every change, including a form stored under a second fold and a batch that deletes some of its own new rows. For the benchmark, the things to confirm are that a second run prints `optimize_seconds` again, that no optimized copy or word-list file is left behind, and that the new lines appear for both the plain and the optimized variant.